The code that draws the gate and the side portals is copied in several places: ship death, screen reset and gate movement. Each copy hard-codes shape numbers and offsets, so they can drift apart. I want one shared way to draw each, with the on-screen result unchanged.

Right now `shipDies` draws the portals (shapes 9 and 10 at row 130, columns 0 and 480) and the gate (shape 6 only when `gZodivors > 0`, plus shapes 7 and 8 at `gGateX - 16` and `gGateX + 32`) twice. The first time is under `gColor`, before `deathAnimation`. The second is after the port is cleared, where the gate is drawn at literal 224/240/272 once `gGateX` is reset to 240. `resetScreen` repeats the same shapes in the reverse order, gate before portals, and `moveGate` keeps its own lambda for the gate. I am turning the lambda into a `drawGate(x)` member and adding `drawPortals()`, then calling both from every site.

After the reset, passing `gGateX` gives the same columns as the literals, because it was just set to 240. The `gZodivors` guard and the `gColor` condition stay the same. In `resetScreen` the gate now draws before the portals, as it already did. A test should check that the shapes and their positions still match after a death and after a screen reset.